Several SRT test files are not laid out the way the project's formatter would lay them out. Call arguments are wrapped at different points, and some lines run past the column limit. The test sources should be reformatted so the formatter check passes cleanly and later diffs carry only real changes.

In the SRT output test, the Mux call that builds the argument list for "--rate", kRate, "-o", the srt URL and the two input files is wrapped by hand. It keeps the opening brace on the first line and aligns the continuation under it. The formatter wants something else: the assignment breaks after the equals sign, the URL concatenation stays on the same line as "-o", and the two file members continue below. Nothing about behaviour changes. The port string, the key, the argument order and the assertions on run.nStatus and peer.WaitExit all stay as they are.

I will run the formatter over the tests rather than edit just this file by hand, because the same drift shows up elsewhere. The source SRT test has a SendTo line that is too long, plus rendezvous URL concatenations whose breaks should be placed consistently. A formatting-only pass is the right scope, so no new test is needed. I only need to check that the existing SRT tests still build and pass, and that the formatter check now reports no changes.